The software renderer's vector row-selection code packs `if constexpr` branches and short function bodies onto single lines. That differs from how the rest of the soft blitter and its tests are laid out. The file should be brought into the project's common formatting so that future diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, Sse2Row picks RowAlphaSrc or Row32 with an `if constexpr`/`else` where each branch sits on the same line as its condition. SelectVectorRows, SelectRow and SelectFill are one-line function bodies. The neighbouring blit code, the AVX2 row code and the sweep test are being brought to the same layout: branch bodies on their own indented lines, function bodies broken out of one-liners, long expressions wrapped. Left alone, this file would stand out as the one place that does not match, and the next formatter run over the project would probably drag these lines into an unrelated change.

The work is purely layout. Every condition, call and index expression stays as it is: `Op == kRowAlphaSrc`, `key ? 1 : 0`, `kind == 0 ? 0 : 1`, and `Rows() = Table(allowAvx2)`. I keep the branches as plain statements without adding braces, to match the style used for kRowFor and kRow16For. The existing sweep test already compares both the baseline and the AVX2 row selection against the reference. It should pass unchanged, and that is all there is to confirm here.